When a file is handed to the running window through "Open with", or given to a later start, it opens, but it is not shown the way a file chosen in the queue is. The queue's selection and focus stay on the file that was showing before. The preview does not stay on whatever tab was up with the new file in it. The handed file should end up as the single chosen, focused row, scrolled into view. The current tab should stay put and show that file. The status line should describe that file.

Today, names given at start or handed over by the listener go through the same path as drops. The only difference is that names of nothing are reported. A dropped file that is auto-opened is shown on the "원본" pane, and the queue test for drops still expects exactly that: one showing, on Pane::Source. So a handed file probably gets the drop treatment. It is opened and its text is pushed into the source pane, but nothing moves the queue's focus or selection onto its row. Nothing asks the tab that is up to redraw for it either. After "Open with", the queue still highlights the previous file and the preview may not match the document that is now current.

The cause is that the open after an add has no notion of "chosen". I want the add path to know whether the names were given rather than dropped. When they were, and "바로 열기" is on, it should make the new entry the focused and only selected row and then ask the shell to show the document as chosen. In the window, that means scrolling the focused row into view. It also means acting as if the current tab had just been picked, unless the tab is the settings page, where nothing is drawn. One alternative is to force the source tab, as drops do. That would keep yanking the user off "변환" or "목차", and I don't want that. Another is to route through the queue's ordinary selection-changed handling. That would couple this to list signals, and the shell call is simpler to test with a fake.

There are some edge cases. When auto-open is off, nothing is opened, and so nothing should be chosen or focused anew. When several names are given, only the first one opened is chosen. A name that already sits in the queue shouldn't steal the choice from the new entry. Under the settings tab the document is opened but its conversion is not computed, so ResultValid stays false and the status line is the plain open message.

The window side needs a way to read the current tab, and the queue pane needs a way to bring the focused row into view. The shell interface gains the "show as chosen" call. The command that opens an added file takes the entry's index rather than its path, so it can set focus.

For the test against the real window, the hand-over has to come from another thread. The listener is served by this thread's event loop, and a blocking call here would deadlock. So I run HandToRunningInstance in a std::async task with a 5000 ms timeout, wait with QTest::qWaitFor up to 6000 ms while events pump, then assert it returned true. A small fixture helper keeps this out of the test body.

The test opens a first file and switches to each tab in turn, then hands over a second file. It then checks several things. CurrentFile is the handed file, the queue holds both paths in order, exactly one row is selected, row 1 is selected and current, and the tab is unchanged. The last status begins with the expected text: "화면 구현 완료" for source and converted, "목차 1개" for contents, and "handed.txt 열기 완료." under settings. It also checks that the tab's content is right. The source pane starts with the handed text and the converted pane is hidden. On "변환", ResultText equals the test conversion and the pane shows it. On contents, the result is valid. Under settings, the settings page is visible and the result is not valid. The queue-level test with a fake shell pins down the same rules more tightly: one chosen showing, no source showing for named files, drops unchanged, and nothing chosen when auto-open is off.